The desktop dialogs and the web console each check feature-string input (and new sites) on their own, so their rules and error wording can drift apart. The same input should be accepted or rejected identically, with identical messages, whichever front end is used.

Right now FeatureStringsDialog::OnSubmit does its own checks. It rejects a feature string that is empty after trimming. It rejects a config path that is empty after trimming or that QFileInfo::exists does not find. Each check has its own hard-coded Chinese message. Because the web console repeats these rules elsewhere, the two copies can quietly diverge. I'll move the rules into a shared validation routine in the config layer that returns an ok flag and a message, and the dialog will just show that message. The file-existence test goes in as a callback, so the shared code stays free of the GUI and can be tested without touching the disk.

The global settings dialog's site adding gets the same treatment. Its password-protection message becomes a shared constant. Tests should pin down several things. Whitespace-only input should fail with the same text as before. A missing path should fail too. The callback should receive the path, probably trimmed. Valid input should pass. The duplicate check that comes later in OnSubmit stays in the dialog.